With two large workbooks loading in both preview panes, each pane's view does its own idle work, so one idle event can show a slice from both and the event loop answers input less promptly. The panes should take turns, one slice per idle event, and the load test should stop depending on a fixed pause.

Today each CPreviewHtmlWindow binds its own OnIdle to the application when its reading poll has slices ready. With two panes loading, the application has two idle handlers, and one idle event probably runs both, laying out two slices before input is looked at again. I am moving to one static handler, bound while the list of stepping views is non-empty. It shows one slice of one view per idle event, chosen round-robin, and asks for more idle events while any view still has work. StopStepping removes the view from the list and unbinds the handler once the list is empty. I keep one shared handler rather than per-view handlers that try to coordinate, because the turn order then lives in one place.

The test currently sleeps 0.3 after loading ends and then expects the wait box to be gone. The wait box is hidden at once and deleted on the next idle event, and how soon that event comes now depends on the shared handler. So the test should check right after loading that the wait box is either null or not shown. It should then loop until GetWaitBox() returns null, with a bound of 5, instead of relying on a fixed delay. The menu-open count and the check that slices were shown during the load stay as they are.